A compressed HDU whose ZTILEn value is text instead of a number gets past the early header check. cfitsio then reads that value as 0, the same trap as a literal zero tile. Such files should be refused with a clear German reason, and the message should describe both cases accurately.

Right now ReadRawHdu flags zeroTile only when CardNumber parses and the result is below 1.0. Because of value_or(1.0), a ZTILEn whose value does not parse counts as acceptable. cfitsio reads that text as 0, so the file reaches the same divide-by-zero path that the check is there to block. I want to flip the logic so that anything not parsing to at least 1 is flagged, meaning value_or(0.0) with a negated >= 1.0. The negation also catches NaN. The old message "ist 0" would then be wrong for text, so HostileHeaderReason has to say "keine Zahl ab 1" instead. The RawHdu comment needs updating too.

Every expectation that quotes the old text has to change: this gzip unpack case and the zero-tile cases in the second reader's tests. A new test should check that a textual ZTILE value produces the same reason. Tiles of 1 or more must still pass, and the ZTILE1 past the image case must still report a truncated Rice stream.